Saving a track's tags and its cover picture happens in two separate writes. If the cover write fails, the tags are already on disk, and the file ends up with one change but not the other. I want the tags and the picture to land together in a single save of an open file, or not at all. I also want a failed cover to mean the save as a whole reports failure.

Today the only way to change a picture is taglib_write_picture. It takes a filename, validates the type and MIME, reads the image, opens the MPEG file itself and writes it. The app calls it next to taglib_file_save, so tags and cover are saved separately. I'm moving the validation into readRequest and the tag change into applyRequest, which skips the change when the file already holds identical bytes for that type. A new setPicture then works on an already open TagLib::MPEG::File. I'm adding taglib_file_set_picture, which calls setPicture on file->mpeg, so the picture goes into memory and the next taglib_file_save writes everything at once. I'm reusing the existing pieces rather than reopening the path, because a second open is exactly what splits the writes.

A null or non-MPEG handle fails with "the file is not valid". A null image filename means remove every picture of that type, and the function returns 0. A bad type or a missing MIME type returns -1, with the reason passed to fail(). The fake library needs the same entry point, and taglib_write_picture should keep behaving as before. Tests should pin down that a failed set_picture leads to no taglib_file_save call, that SaveTags returns false, that the handle is still freed, and that the recorded call carries the type and MIME type.